Loading a large DAT is slow and uses far more memory than it should. The reader copies the whole text before parsing, builds every rom into a separate scratch index and then copies it again into the real one, looks each rom's attributes up by name several times, and keeps a hash multimap on the side. The "too large" message always says 256 MiB, whatever the real budget is. DATs should load faster and with a lower memory peak, while giving the same roms, matches, messages and line numbers as now. A refused DAT must still add nothing to the index.

Today `dat_add` takes the bytes as const and calls `load_buffer`, which makes pugixml copy the whole document before parsing it. Each game's roms go into a local `DatIndex added`. Only when the whole DAT has been read is its text appended to `index.text`, with every `DatText` shifted by `text_base`, and each rom pushed into `index.roms` and `by_crc`. For a big DAT that means the raw bytes, pugixml's copy, the scratch index and the real index can all be in memory at the same time. `read_rom` also calls `node.attribute(...)` for name, size and crc twice each, and `std::unordered_multimap` allocates a node for every rom.

I will parse in place with `load_buffer_inplace` and add `parse_embed_pcdata` so that text is not stored in separate nodes. This means `dat_add` has to take a mutable vector, and the header comment should say the bytes get changed. In-place parsing overwrites the text, so line numbers can no longer be counted from the bytes after a failure. Before parsing, I will record a bitmap with one bit per byte, set where the byte is a newline, and `line()` will popcount the bits below the offset. It keeps the old meaning: 1 plus the newlines before the offset, and 0 for a negative offset. I will clamp the offset to the size of the map, as the old code clamped it to `bytes.size()`.

I will drop the scratch index and append straight into `index.roms` and `index.text`. On any failure, `take_back` truncates both to the sizes they had at entry. `dat_names` is pushed only after success, so a refused DAT leaves no trace. The overflow check moves inside the loop and now also requires `roms.size()` to stay below `UINT32_MAX`. That matters because chain links store an index plus one in 32 bits.

Instead of the multimap, I will add a `next` field to `DatRom` and keep `buckets` as a power of two that is at least twice the rom count. It is rebuilt once per added DAT by walking the roms backwards, so each chain runs in ascending order. Rebuilding costs time linear in all roms for each DAT, which is cheap compared to parsing. Since a bucket mixes CRCs that share low bits, `dat_lookup` now has to compare `rom.crc` itself. It must also return early when `buckets` is empty, because masking with `size() - 1` would wrap. It still takes the smallest index for both match and collision, so "the DAT given first wins" holds.

For attributes, a single pass in `rom_attributes` fills name, size, crc and sha1. It keeps the first occurrence of each, as `attribute()` did, and notes a status of "nodump". `hex_digit` becomes a lookup in a constexpr table. The out-of-memory message will print `memory_budget >> 20` rather than a fixed 256, so the 1 MiB test budget reads correctly. Callers need updating: the tests probably want a helper that copies a string into a mutable vector, and the fuzz harness loses its `by_crc` size check. The file reader could also presize its buffer from the file length. That is worth a look but is separate.

Tests should check that a refused DAT leaves `roms`, `dat_names` and lookups exactly as they were, for example that a lookup of the first DAT's rom still gives its earlier result. Line numbers must survive in-place parsing, including an error on the last line and an offset past the end. Lookups must still work across several DATs, with CRCs that collide in a bucket but differ, and on an empty index.